Comments and test names describe four-channel JPEGs with inverted inks as having "the Adobe marker". That brand-centred wording is vague about which marker is meant. The wording should name the APP14 colour-transform marker, consistently in code comments and tests.

The comment above inksToColours says files "with the Adobe marker" store every ink inverted. The inverted flag decides whether each ink byte is flipped, so the inversion is what the comment has to convey. What it names, though, is the APP14 segment, which libjpeg reports through its Adobe-marker fields. I want the comment to name that segment and its colour-transform role so a reader knows which bytes in the file matter. The behaviour stays as it is. The flip logic and divideBy255 keep their current forms, and only the wording moves.

The tests use the same phrase, so they have to follow. JpegForm's adobeMarker field and InkCase's adobeMarker member become app14Marker. The parameter names AdobeCmyk and AdobeYcck become App14Cmyk and App14Ycck. The libjpeg field write_Adobe_marker keeps its name because it belongs to the library. The expected colours are unchanged, so the existing ink cases should keep passing exactly as before. That confirms the rename is cosmetic. Other files probably mention "Adobe marker" too, and I still need to search for them.